Two rough edges in the wire session service. First, if the TLS handshake deadline fires at almost the same moment the handshake finishes, the timeout handler may already be queued, and it can then close a session that has just been opened successfully. Second, when the service cannot bind a throwaway acceptor to find a closed port, the whole discovery path fails on an exception. Instead it should log the problem and still hand back a port that is closed.

A deadline is armed with a generation number. The timer handler acts only when no error is passed and the generation still matches deadline_generation_, because cancelling a timer does not stop a handler that has already been queued. on_write handles this correctly by bumping the generation and then cancelling. The TLS handshake completion only calls deadline_.cancel(). So if the handshake timer expired just before the handshake succeeded, its handler can still run with a matching generation and close the freshly opened session with "TLS handshake timed out". I will put the bump-and-cancel pair into one helper, disarm_deadline, and use it in both places. That way no later caller can forget half of it. A test should force a fired-but-queued deadline during the handshake and check that the session stays open.

closed_port binds an acceptor on port 0, reads the port it got and closes it. open_acceptor probably throws std::runtime_error when it fails, and that error currently escapes into discovery. I will catch it, log "no closed port to offer:" with the reason, and return 1. Port 1 is tcpmux, which is reserved and closed on any ordinary machine. That is good enough, because callers only need a port that refuses connections. I have not confirmed that open_acceptor throws exactly runtime_error rather than some other type, so that still needs a check. A test that makes the bind fail should see 1 returned and the log line written, not an exception.